A texture's palette slots must not change under it. The slot count is shared, and another process's driver initialisation can raise it while a texture already exists. When that happens, the texture should keep cycling through the slots its arrays and palette block were sized for. It must never write palette data into video memory past its own block, where it would corrupt whatever lives there.

The slot count lives in the shared data as sdd::Ps and is probably read afresh each time a palette changes. A texture created with two slots has arrays and a palette block of 2 × 512 bytes. If Ps rises to 4 mid-life, the wrap would move to slot 2 or 3, beyond the block. The texture must therefore remember the count it was built with and use that for every later change, rather than re-reading the shared value. Clamping the live value to the texture's size would also work, but it spreads the rule across call sites. The count fixed at creation is the honest source, because it is what the allocation matched. I still need to check every place that indexes current_slot or computes the engine offset.

The test starts with Ps at 2 and writes a sentinel just past the texture's two slots, then raises Ps to 4. It makes three palette changes, each after the pending tag is sent. It should pin that current_slot runs 1, 0, 1 and that each change lands its red entry in that slot. It should also pin that engine register 0x1F points at block − vram + 512 × slot, and that the sentinel stays 0x1234.